The CLI's `tape FILE` command exits 0 even when it gets nothing useful. A missing path or a folder is handed straight to the calculator. A file that the calculator refuses still ends with success. Scripts cannot tell a good run from a failed one.

Row, results-entry and slot arguments accept negative numbers. They also accept numbers too large to hold, which are quietly clamped.

Tape signs, and text in other commands' output and error messages, can carry tabs or other control characters that print raw.

Wanted:
- A missing or non-file tape is reported on stderr and exits 1.
- A refused load exits 1.
- Out-of-range indexes give a usage error.
- Every command prints text the same escaped way.

`RunTape` builds a `RecordingHost` and a `Calculator`, calls `LoadTapeFile` on whatever path it was given, prints the state and always returns 0. The only signal of a refused file is a message recorded on the host, and nobody looks at it. The added comment in this command relies on the idea that a load's only message is the refusal of the file. I therefore return 1 whenever `host.Messages()` is non-empty. The state is still printed first, so the user sees what the model holds after the refusal.

A path that is missing, a folder or a pipe deserves a clearer answer than whatever the calculator makes of it. Before building the model, I check `std::filesystem::is_regular_file` with an error code. On failure I write "no tape file" plus the escaped path to stderr and return 1, with nothing on stdout. The reader underneath now opens non-blocking and reads only regular files. The early check is about a useful message, not about hanging. If the file vanishes between the check and the load, the load probably refuses it with a message, and the message check still yields 1.

`ParseIndex` uses `strtol`, which clamps overflow to `LONG_MAX` and sets `errno`. Nothing checked that, and a leading minus passed through. I clear `errno` first, then reject `ERANGE` or a negative result with an "is out of range" usage error. The existing "is no number" error for empty or trailing junk stays as is. "-0" parses to 0 and is accepted, which fits "a whole number from 0 on".

The file-local `Printable` only escaped tabs, and other commands printed with plain `ToUtf8`. I move it into a shared CLI header so the eval, time, calc, words, message-sink and top-level usage-error paths all escape the same way. I also use it for the `S1`/`S2` sign characters. What exactly the shared version escapes beyond tabs still needs a look.

Tests should pin down:
- `tape` on a nonexistent path and on a directory: exit 1, the stderr line, empty stdout.
- `tape` on a refused file: exit 1, state still printed.
- `tape` on a good file: exit 0.
- "-1" and a twenty-digit index: the out-of-range error.
- "abc": still "is no number".